The picture size total undercounts: a picture that Qt holds as a pixmap rather than an image counts as nothing, so the limit on how much picture data a note can show again is wrong. Every picture, whatever form it is stored in, should count the same.

In this file, `capture` converts a document's image resource with a private `imageOf`, which accepts both a QImage and a QPixmap. The picture drawing code has its own copy of the same switch in `pictureOf`. `pictureBytes`, however, calls `value<QImage>()` directly on the resource. When Qt keeps the picture as a QPixmap, that returns a null image, the width times height term comes out as zero, and only the original bytes, if there are any, are counted. That is the undercount.

A third hand-written conversion would let the copies drift apart again. Instead I will turn the anonymous `imageOf` into a public `rtf::resourceImage(doc, name)` declared in the header, and have it take the name and do the resource lookup itself. `capture`, `pictureBytes`, and `PictureDrawing` will all call it, and the duplicate `pictureOf` goes away. If the resource is missing or of another type, the function still returns a null image. A test should put a QPixmap resource in a document and check that `pictureBytes` counts its pixels.